A Move can lose data when volumes are nested inside the trees it works on. It should make every volume under Where durable before it deletes anything from What, including a file system mounted somewhere inside Where, not only Where's own. It should also refuse, with the usual overlap message, a job whose roots share files only through a bind mount placed deeper in one tree, for example inside Where pointing at part of What. Both cases need tests, so a regression cannot quietly delete the only copy of a user's files.

The held-roots tests cover bind mounts in one shape only. `bindMountOverlap` always makes the bind at `base + "/alias"`, and each row picks only the type, What, Where and the bind source. So every case puts the bind right at a root, or at the parent of one. A bind mounted deeper inside What or Where, aimed at part of the other tree, is never tried. Nothing pins down the durability of a Move's copies either. No test checks which devices are flushed before What is emptied.

The worst case is a Move where Where holds a bind of What's sub-directory at exactly the spot the copy would land (`backup/sub` bound from `real/sub`). The engine would copy files onto themselves and then remove the "source", and the only copy goes. Two Mirror shapes matter as well: Where holding a bind of What's sub-directory somewhere unrelated (`backup/x`), and What holding a bind of Where's sub-directory (`alias/y`). Those make a Mirror's deletions reach back into the other tree. The engine has to catch all three and print the overlap line without touching anything. Whether its overlap check already walks nested mount points, or only compares the roots' own devices and inodes, still needs a look. These rows will tell me.

I'll widen the existing data-driven test instead of writing a new one per case. It gets a `bindTarget` column, the four current rows keep "alias" so they mean exactly what they did, and the new rows give a nested target. The test body then creates `base + "/" + bindTarget` and binds onto it. The assertions stay as they are: the run log is just `overlapLine`, and `treeState(base + "/real")` is unchanged. That is the right pair of checks, since the real tree is where the data lives in every row.

For durability, a test that kills power is not practical. What I can check is which file systems the engine asks to sync. I mean to observe that through a hook on `FsTree` that takes a `dev_t` for each volume synced, called as `FsTree::setSyncHook`. If it does not exist yet it has to be added there, and it must be cleared with an empty function after the run so other tests are unaffected. The test mounts a tmpfs at `where/m`. It stats `where` and `where/m` to get the outer and inner devices, and puts `f` under `what/m` so the copy lands on the tmpfs, plus a `g` at What's top that stays on the outer volume. After the run both devices must be among those synced. The copy at `where/m/f` must hold "data", and `what/m/f` must be gone. That proves both syncs really happened, in a run where a removal happened.

Both tests need root to mount. They skip through `QSKIP` when not root, or when the mount itself fails, as `bindMountOverlap` already does. That way containers without mount rights report a skip, not a failure.

Beyond this file, the Move path has to list every file system mounted under Where, or at least every device it copied onto, and sync each one before its first removal from What. That is probably a set of `dev_t` collected as copies are made. The new slot also has to be declared in the class's private slots, next to `unmountedWhere`.